The cat/mouse segmented control in the editor should allow at most one selected segment. Choosing a segment should clear the others, and pressing a selected segment should deselect it. Today the editor gets this by building the control in a "many" mode and patching selection afterward in a press handler. Other screens that want the same behaviour would have to copy that workaround. The control itself should support this selection behaviour directly.

Right now `m_sBtnCatMouse` is built with `SelectionMode::Many`, so every segment toggles on its own. A lambda on `SegmentedControl::Pressed` then checks whether the pressed index ended up selected, and if so it walks `segmentCount()` and calls `setSelected(other, false)` on every other segment. This works, but it depends on the order of signal emission and handling. It also calls `update()` once more for each other segment. The "One" mode isn't an option, because it refuses to deselect a segment, and the editor needs a placed marker to be able to drop its own selection.

I'm adding an `AtMostOne` mode to `SegmentedControl`. In that mode, `setSelected(index, true)` clears every segment before setting the target, and `setSelected(index, false)` clears only that one. The editor's lambda can then be removed. I also need to check that the press handling inside the control toggles the selection in this mode the way it does in Many. A test should cover four things: selecting one segment deselects the rest, pressing a selected segment leaves none selected, `selectedSegmentIndex()` returns -1 afterward, and an out-of-range index is still ignored.